Two repair tests damage each page of a copied database in turn and repair it, and both repeat the same four steps: copy the closed files, damage a page, open for repair, run the repair. The copy step uses assertions inside a helper whose fatal failure nobody checks. So if a copy fails, the test goes on to damage, open and repair a file that is missing or incomplete, and what it then reports is misleading. I want one shared way to build that damaged, repaired copy, and a failed copy should stop the test at once.

In `UnaPaginaDanadaPierdeSoloSusFilasSinIndice` and `SoloUnIndiceDeTodasLasFilasCuentaLasPerdidas`, each loop pass calls `copiarCerrada(modelo, b)` bare. It then calls `estropearPagina`, opens `b.c` with `Apertura::ParaReparar`, and asserts that `db::reparar(b.c, {b.kp, b.ku})` does not throw. `copiarCerrada` asserts with `ASSERT_TRUE` on `QFile::copy`. A fatal assertion in a helper only returns from that helper, so the caller keeps running on whatever the copy left behind. The same sequence is written twice with the same flaw.

I'll pull the four steps into one function, `repararDanada(modelo, b, p, r)`. Inside it, `copiarCerrada` gets wrapped in `ASSERT_NO_FATAL_FAILURE`, so a bad copy returns before anything is damaged or opened. The callers then wrap `repararDanada` itself the same way, which ends the test. Because gtest's `ASSERT_*` macros need a void function, the helper can't return the `db::Reparacion`. It fills an out-parameter `r` instead, which each test already declares. I keep `prueba::BaseTemporal b` in the test rather than in the helper, because the tests query `b.c` afterwards, for example the row count of NOTAS. `SCOPED_TRACE(p)` stays in the loop, so failures inside the helper still report the page.

The other test file repeats a similar copy-and-zero-a-page block for folders, and it gets the same treatment with its own helper there. The tests should behave exactly as before when copies succeed: the same pages are visited, pages that aren't rebuilt are skipped through `r.reconstruida`, and the same counts are checked. The only difference is that a failing copy now ends the test instead of letting it go on.